When the program runs without a tray on a platform where no tray can ever appear (offscreen or minimal), a runtime that fails to start leaves the process sitting there. Nobody can see why, and a calling script cannot tell that anything went wrong. In that case the program should print the reason on standard error, shut the runtime down and exit with status 1. A refused second instance should also exit with status 1. With a tray, a failed start should keep running as it does now. The tray tooltip should also name any service ports that are not available.

Today `frmMain_Load` loads the runtime and, when headless, prints any load failure to standard error. It then always sets the tray tooltip to "Tessaroviel" and shows the tray only when not headless. Nothing looks at whether the start succeeded. The constructor does check for the offscreen and minimal platforms, but only in a local variable used to decide whether to poll for a tray. `tActualState_Tick` returns as soon as the state is unchanged, so nothing after the icon update runs on a quiet tick. The refused second instance closes, but it leaves no exit status of having failed.

The trouble sits in one case: headless on offscreen or minimal. No tray comes there, and no tray poll runs. If the runtime then faults, the process has no way to show that, and it just idles. On a real display the picture is different. A tray may still arrive and show the state, so ending there would be wrong. With a tray the window stays the place where the failure is shown.

I'll compute that platform test once, as `m_windowless`, in the initializer list next to `m_headless`. The tray poll condition can then reuse it. Right after the start, a new check ends the program when windowless and either the load failed or the state is `kStateFault` (13). Right after the start, that state means the start failed. A load failure is already printed. For a fault I print "mirtel: the runtime did not start (state 13 FAULT)", a colon if there are reasons, and then each failure line from the notices, indented. The check then sets the exit status to 1 and calls `close()`. That goes through `frmMain_Closing`, which stops the timer, deletes the runtime (shutdown and unload) and quits. The override cursor has to be restored before that early return. In `frmMain_Closing` I also set `m_closed`, so tests and the caller can tell the window has closed. The second-instance path sets the exit status to 1 before its close. Whatever ends the process still needs a look, so that it actually returns this status; it probably does not read it yet.

For the tooltip, the tick's early return has to go. The icon change, remembering the state and printing the state line stay inside a state-changed branch. After that branch, every tick computes the tooltip and sets it only when it differs. The tooltip is "Tessaroviel" while every port is taken. Otherwise it is the state's text from `FindStateRow(m_state)`, a dash, the missing ports, and "not available". At load time `m_state` is still -1, so I fall back to "Tessaroviel" when no row is found. `ServiceNotices` needs `FailureLines` and `MissingPorts`, and the header needs `closed()`, `exitStatus()` and the new members.

A test should pin down a table of cases with start lines that include a failure. Without a window and state 13, the program closes, exits with status 1, prints the exact message with both failure lines, and the fake runtime sees shutdown and unload. With a tray and state 13, it keeps running with status 0 and prints nothing of its own. Without a window and states 4 or 8, it keeps running. The stderr check should start at "mirtel: " to skip Qt's own tray warnings. The second-instance tests should expect closed and status 1. The normal exit test should expect not closed before Exit and closed with status 0 after it.